The folder tree in the browser is built on QTreeWidget, and the tree-control adapter hands out the widget's own items as handles. That ties the tree's data to one widget class, so the tree cannot be shown in a plain QTreeView, and tests have to dig through widget items rather than model rows. I want the folder tree to be a proper item model that a view displays, with handles that stay valid as rows come and go and die when their rows are deleted. Rows should also accept a background highlight. The folder trees never use check boxes, so that support is not needed.

Today the tree control is CQtTreeCtrl, which wraps a QTreeWidget it does not own. Its handles are the widget's QTreeWidgetItems. It accepts only handles it handed out and has not deleted, and it supports optional check boxes through a constructor flag. The browser's folder pane, CFolderTreeWidget, derives from QTreeWidget. Its placeholder paint checks topLevelItemCount, and the dialog listens to currentItemChanged and itemExpanded. Everything above the adapter, tests included, ends up holding QTreeWidgetItem pointers.

The root problem is that data and presentation are the same object. As long as the tree is a QTreeWidget, the rows are the widget's, and nothing else can show them or reason about them in model terms: persistent indexes, parent/row relationships, data roles. I will make the tree control its own QAbstractItemModel. It will implement ITreeCtrl directly and own its nodes, which double as the TreeItem handles. It gets a SetView that attaches a QTreeView. I could keep QTreeWidget and add helpers that map items to indexes, but that leaves two sources of truth. A model whose view is optional is cleaner, and it fits the library's "control without a window" idea. IsWindow answers false until a view is set, and it should go false again if the view goes away.

The edge cases are mostly about handle lifetime. DeleteItem must remove the whole subtree inside beginRemoveRows/endRemoveRows. That way persistent indexes on later siblings shift up, and every handle in the subtree is retired. After that, GetItemData returns null, IndexOf is invalid, SetItemText, DeleteItem and SelectItem refuse the handle, and InsertItem under it returns null. A handle from a different model instance must be refused in the same way, so validity means "a live node of this model", not just "non-null". SelectItem(nullptr) still succeeds as a clear. Expand accepts only the expand and collapse codes and drives the view's expanded state, because expansion belongs to the view and not the model. SetHighlight stores a colour that comes back through Qt::BackgroundRole. HasCheckBoxes is false and SetCheck fails, since the folder trees never had boxes.

Several other places have to follow. The pane becomes CFolderTreeView over QTreeView, and its placeholder checks the model's rowCount, guarding against a null model. CFtpTreeDlg no longer builds the adapter from the widget; it calls SetView in the constructor body. The context-menu handler uses indexAt and setCurrentIndex. The current-item and expanded signals move to the view's index-based signals, and the handlers will need to take indexes, as probably will NodeOf. The header loses the old class and the unordered_set include and points readers to the new model header.

The browser tests switch their ChildNames and Child helpers to walk a QModelIndex through its model, with Child returning QPersistentModelIndex so the rows survive lazy listing. Expansion goes through the view's expand and positions through visualRect. Those helpers have to return an invalid index where they used to return null.

The unit test should pin down: IsWindow before and after SetView; nesting, checked both through the model's index/rowCount and through IndexOf, parent and ItemAt round trips; text updates; expand and collapse seen on the view, with a bad code rejected; selection landing on currentIndex; the highlight role; a persistent index on a later sibling moving to row 0 after a delete; every dead-handle operation refusing; no check boxes; and a foreign model's handle being rejected both for edits and as a parent.